The game window is meant to look identical whatever desktop palette is active: the light default, a dark scheme like qt6ct's "darker", or a high-contrast one. The speed selector in the top panel is an exception. When the desktop switches to a dark or high-contrast palette, the closed speed box takes on the desktop's colours, so it stands out from every other control on the form. Only the opened drop-down list and the message boxes should follow the desktop. The closed box should keep the form's own look under every palette.

Today the form calls FollowDesktopPalette on ComboBox1 itself. The whole combo box, closed face included, therefore picks up the desktop's Base and other colours. The palette test hides this. Its Shot helper paints the combo box's rectangle in solid magenta before comparing grabs, so any difference there is masked. The test then asserts that ComboBox1's own palette Base equals the desktop's Base, which locks in the very behaviour I want to drop.

The cause is that the desktop palette is applied one level too high. The part that really is "the desktop's own control" is the popup list, which is the combo box's view(). So I apply FollowDesktopPalette to ComboBox1->view() instead. The closed box then inherits the form's palette like its neighbours. I considered keeping the call on the combo box and restoring colours on the button face. That would fight palette propagation and break again whenever the desktop palette changes. Targeting the view puts the split exactly where the behaviour should split. The form's source needs QAbstractItemView included so view() is usable.

One edge case is whether the view keeps its desktop palette after a palette change on the desktop, since the test checks a window made before the switch as well as one made after. Both `light` and `other` should show the desktop Base on their view. Another is whether the style draws the closed box from the parent palette consistently under all three palettes. The pixel comparison will tell.

In the test, Shot goes back to a plain grab with no masking. The comment at the top of the file and above sameWindowUnderEveryPalette needs rewording to say the closed speed box also looks the same and only its opened list and the message boxes follow the desktop. The Base assertions move from ComboBox1 to ComboBox1->view() for both windows. I also add an explicit check on the combo box's rectangle, mapped into the client area: the window made under the palette must differ from the expected image by zero pixels there. That pins the closed box's look directly rather than relying only on the whole-image comparison. The message box check stays as it is.